The simulator's headers don't follow the project's naming conventions. Free functions like finish_writing, commit and append_text use snake_case, struct members use snake_case, enum values are bare lowercase, and everything sits in the global namespace. Bring the simulator code in line with the style used elsewhere: PascalCase functions, camelCase members, k-prefixed enumerators, and a namespace. Consistency makes it easier to read and keeps names from clashing with other code linked alongside it.

This header declares the pending-file output helpers: finish_writing, commit, the append_* family and round_to_decimals. They are all global and snake_case, and so are the other simulator headers (pedigree, true effects, data and truth writers, options). The fix is purely mechanical. I wrap the declarations in a simulate namespace and rename the functions to PascalCase, for example FinishWriting, Commit, AppendText, AppendExact and RoundToDecimals. The comment that mentions commit() should name Commit() so the prose still matches. Behaviour must not change: rounding, sign handling for zero and exact round-trip text all stay as they are. I'd rather rename everything at once than leave snake_case aliases. Aliases would just prolong the inconsistency.

Every caller has to follow. That means the .cpp that defines these functions, plus the data, pedigree, truth and answers writers, which already take PendingFile&. The definitions must move into the same namespace, otherwise the build will fail to link. The test helpers are renamed as well, but they stay outside the namespace, so they will probably need qualified names or a using-declaration. The existing tests should keep passing unchanged apart from the renames. The output files must come out byte-for-byte the same.